Completion for kordo is only offered, and only tested, for bash. People who use zsh or fish get no Tab completion of kordo's commands or of the component names after "install". zsh and fish completion scripts are wanted that behave like the bash one. They should ask kordo for candidates through its hidden completion request, honour the directive line it answers with, and add "all" and the settings file's components, each only once. Each should also be checked in the real shell, so that the three stay in step and do not drift.

Today the test file drives packaging/kordo.bash in a real bash. The fixture offers a built or a stub kordo on PATH, a bundle directory with a settings file, and a way to read back the arguments the stub was called with. HonoursTheDirectiveLine already checks the bash side against a table of stub answers. Nothing covers zsh or fish, because until now there is no script for them. Adding packaging/kordo.zsh and packaging/kordo.fish is the real need. Tests are how I keep them behaving the same as bash, since each shell has its own completion machinery and is easy to get subtly different.

Driving completion outside bash is the hard part. Bash gives me COMP_WORDS and a callable function. zsh's completion system only runs under ZLE in an interactive shell. So I plan a small zsh driver that uses zsh/zpty to start `zsh -f -i` on a pseudo-terminal, puts a temp dir on fpath and runs compinit. It wraps compadd so that the matches it is handed (via -O) are appended to a file. A comppostfuncs hook touches a `.done` marker, and the driver writes the line followed by a tab. It reads the pty until the marker appears, then prints the file. This records what zsh would really offer rather than what my function returns. Fish is simpler: `complete -C` on the line, splitting off any description after the tab.

zsh finds completion functions by file name, so in SetUp I symlink kordo.zsh to `_kordo` in a per-test fpath dir. One parameterised suite, ShellCompletionTest, built on the existing CompletionTest fixture and parameterised on a Shell name and path, keeps both shells on identical expectations. If /usr/bin/zsh or /usr/bin/fish is missing, the test skips with a note pointing at tools/install-deps rather than failing. I isolate the environment: HOME, XDG config and data under the temp dir, ZDOTDIR unset, TMPDIR pointing at the temp dir for the driver's output file, and LC_ALL fixed so sorting and matching are stable.

The edge cases mirror bash. Component names are lowercased and deduplicated, and subsection headers like "kordo-core.extra" and names with blanks are skipped. A component already typed is not offered again, and "all" ends the list. After `--`, components are still offered. "help" yields nothing from kordo, so file names stand in. On the directive side, `:0` allows file fallback, `:4` forbids it, and `:1` is an error that offers nothing, not even "all". A missing directive line, or kordo exiting non-zero, falls back to file names. I also check that the request passes `__complete`, the preceding words and the current word, one per line.

For ordering, I expect the shells to keep candidates in the order given, and the zsh wrapper prints them in call order. That probably needs the zsh script to add candidates unsorted. I will confirm this against both shells when writing the scripts. The fish split keeps only the first field, so descriptions containing tabs do not break it.

Other changes follow: the two scripts themselves, likely packaging/install rules to ship them to the shells' completion directories, and install-deps to pull in zsh and fish for CI. The header comment of this test file should now describe all three shells.